When saving a snapshot fails part way, for example because the disk is full, the user gets "Unknown error" instead of the system's real reason, such as "No space left on device". A failed save should report the system's own message and leave no partial or temporary file in the folder. Separately, a snapshot taken at display size can be stretched to any size the display asks for. A very large display size could make an enormous picture. The stretch should be held to a sensible bound, and the memory estimate for snapshots should count it.

Right now WritePicture creates a temporary next to the target with mkstemp and wraps the descriptor in a QFile with AutoCloseHandle. A QImageWriter encodes straight into that file, and then the file is flushed. If that fails, the message is the writer's errorString unless the writer reports UnknownError, and in that case it is the QFile's errorString. When the disk fills up, the failure surfaces in the buffered QFile layer, and what comes back is "Unknown error". The errno that the system gave is lost somewhere between QImageWriter and QFile. So the message is wrong because of how the bytes reach the disk, not because of the encoder.

The most direct fix is to split encoding from writing. I encode into a QByteArray through a QBuffer and a QImageWriter, and take the writer's errorString if encoding fails. That happens before any temporary exists, so nothing needs cleaning up. After that I write the bytes with plain ::write in a loop: retry on EINTR, add partial writes to the count, and treat n <= 0 as an error. A zero return carries no errno, so I report EIO. I also check ::close, because a deferred write error can show up there. I only let it overwrite the error when the writes succeeded, so the first cause is kept. The strerror conversion now happens in several places, so it goes into one small helper that mkstemp, rename and close all use. I considered keeping QFile and reading errno after flush. But errno is not reliable once Qt has made other calls, so I'd rather own the syscalls.

The existing rename-then-unlink path still covers cleanup. Any failure after mkstemp unlinks the temporary, and the target is never touched. Encoding into memory means the whole file exists in memory at once next to the picture. That is a real cost for large stretched snapshots, and it is probably part of why the memory estimate has to change.

DisplayedPicture currently returns the upright picture unchanged when displaySize is empty or equal to its size, and otherwise stretches to displaySize as given. Nothing limits that size. I'll route it through engine::SnapshotPictureSize. That function returns the display size unless its longest side is more than kMaxSnapshotStretch times the picture's longest side. In that case it scales the display size down to that bound, keeps the aspect ratio, and gives each side at least 1. The empty and same-size shortcuts remain, now applied to the bounded size. For that I need the MemoryNeeds header here. SnapshotMemory now takes the saved size as well, so its callers still need a look to make sure they pass the same bounded size that DisplayedPicture will use. Otherwise the estimate and the real work will disagree.

Edge cases on the write side: EINTR in the middle of a write, short writes, a close failure after writes that succeeded, and a rename failure. The close and rename failures should end with the temporary removed and a message from strerror, while EINTR and short writes are retried until every byte is written. On the sizing side: a picture or display that is empty passes through unchanged, and a display much taller than it is wide must not round a side down to zero.

A test should force a real partial-write failure without filling a disk. I can set RLIMIT_FSIZE to something small, 64 KiB, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I write a BMP big enough to go past the limit, and restore the limit and the signal handler afterwards. The test should assert that WritePicture returns false, that the error equals strerror(EFBIG) exactly, and that the folder has no entries at all, hidden ones included.